Exporting a protocol has two problems. First, the chart picture is written before the protocol page, each on its own. If the second write fails, the old page sits beside a new picture, or the reverse, and shows another cycle's chart. Either both files change or neither should. Second, the page is often opened in a spreadsheet program. A model, serial number or other filled-in value that begins with "=", "+", "-" or "@" (even after leading spaces), or with a tab or carriage return, is then taken as a formula. Such values must show as plain text.

Today `exportProtocol` calls `writeImage` for the JPG at `protocolPicturePath(name)`, records it in `result.written`, then builds the page with `protocolLines` and writes it with `text::writeBytesAtomic`. Each write is atomic alone, but the pair is not, so a failure after the picture leaves a mismatched pair on disk. I want the writer for several files that belong together. It writes every file to a temporary file first, then puts each in place, and puts earlier ones back if a later one fails. For that I need the JPG as bytes rather than written straight to disk, so I encode it with `chartview::encodeImage` and pass both files in one call. I also append to `result.written` only after that call returns, so a failure never reports files as written. A power cut between the two renames can still leave files of both ages; the writer's own contract covers that, and I should not claim more here.

For the page, the `fill` lambda in `protocolLines` already HTML-escapes each value before it replaces the placeholder. I add one step before the escaping: a small function that prefixes an apostrophe when the value would start a formula. It looks at the very first character for a tab or carriage return. It skips leading whitespace and checks the first non-space character for `=`, `+`, `-` or `@`. An empty value comes back unchanged, and an all-space value has no lead character, so it is left alone unless it begins with a tab or carriage return. The apostrophe survives `toHtmlEscaped` and `toLower`. A value like "-5" gains an apostrophe too, which I accept because it then still reads as text. The comment about escaping should mention the sheet as well.

Tests should pin down the function on each trigger and on near misses: plain text, an empty string, " =x" and a value with a tab first. They should check that a model of "=sum(a1)" lands in the page prefixed. They should also check that a failure writing the page leaves the old picture in place.